The point-calculation forms (radiation, bisection, tacheometry and probably others) each keep their own private copies of the same widget-building code. That includes icon buttons, sunken value boxes, fixed-font point lists and the blue/white blinking labels. The copies have already drifted apart: some lists use uniform row sizes and some do not. Any fix to one copy has to be repeated by hand in the others. I want these pieces provided once by the shared UI helpers, so that every form builds and animates them the same way and new forms can reuse them.

Today every form has an anonymous namespace with a `BotonDibujo` that wraps `cv::CrearBoton` and sets a standard style icon, and a `Casilla` that wraps `cv::CrearEtiqueta` with a sunken panel frame. Most also have a `Lista` that builds a `QListWidget` in Courier New with a TypeWriter style hint. Several also carry `AZUL`/`BLANCO` constants and a `PonerColor` that changes a label's WindowText. The forms differ in small ways. The tacheometry and bisection lists call `setUniformItemSizes(true)`, and the tacheometry one has a comment saying that blocks of many thousand points must scroll quickly. The radiation form builds its list inline without that call. The local `Lista` also sets the tooltip even when it is empty.

I want to move all of this into the shared helper file next to `CrearBoton`, under names like `CrearBotonDibujo`, `CrearCasilla`, `CrearLista` and `PonerColorTexto`. I'd rather not force uniform sizes on every list, because the radiation list may hold rows of different heights. So `CrearLista` takes a small `FilasLista` choice: `Uniformes` turns the optimisation on and `Medidas` leaves Qt measuring each row. The font becomes a parameter built by `FuenteFija`, which can also ask for fixed pitch. The radiation call passes only five arguments, so the header has to give the font a default. The tooltip is set only when it is not empty. The blinking logic goes into helpers too. `CrearIntermitencia` makes a timer parented to the window with a fixed 650 ms interval. `PrepararIntermitentes` gives the labels a white filled background and blue text. `AlternarIntermitentes` looks at the first label's text colour and flips the whole group, and it does nothing for an empty list. The two colour constants need to live in the header.

The forms then drop their local copies and the now-unused `<QStyle>` include, as long as the shared header provides it. Their blink handlers need a look so they call the shared helpers instead of `PonerColor`. Base-area builders such as `CrearAreaBases` probably sit on top of these helpers as well.

Tests should check the following. `CrearLista` enables uniform item sizes only for `Uniformes`, and it leaves the tooltip unset when given an empty string. `CrearBotonDibujo` sets a non-null icon and an empty text. `CrearCasilla` has the sunken panel frame. After `PrepararIntermitentes` the labels fill their background and show blue text. Each call to `AlternarIntermitentes` switches every label between blue and white, and an empty list causes no crash. The timer has an interval of 650 and the window as its parent.